In the GTK 2 front end, an exception thrown by program code that runs from a GTK callback escapes into GTK's C frames. This covers form events, window resizing, and the idle and timer servicing of the main queue. Unwinding through C code is undefined, so the launcher can crash or abort instead of reporting the error. Any exception raised in these callbacks should reach the application's exception handler, the same place where failures in queued calls and timers already go. The GTK main loop should keep running safely after that.

Today the GTK peer runs program code straight from C callbacks. These include the "size-allocate" handler that calls Anchor, Fire invoking a TFormEvents member, and the widget set's OnIdle and OnTimer, which call Service. None of them catch anything. A throw from a user's event handler, or from work that Service drives, unwinds into GTK's signal emission or its main-loop dispatch. Those are C frames with no unwind support, so the best outcome is std::terminate. TApplication already routes exceptions from ProcessPendingCalls and FireDueTimers to HandleException. Only the path from GTK into the program lacks that protection.

I want one small noexcept template in the anonymous namespace that runs a callable and catches what it throws. A std::exception goes to Application->HandleException. For anything else, I build an Exception with a generic message, matching what the application loop does for unknown throws. I check Application for null because a callback could fire during startup or teardown. Guarding each call site is better than wrapping Service itself or putting try blocks in every lambda: the boundary sits exactly where C calls C++, and OnIdle and OnTimer still return G_SOURCE_REMOVE and clear their flags the same way. The cursor "realize" handler and the plain GTK handlers only call GTK functions, so they can stay as they are. The other handlers in the file still need a look for any that reach program code.

A test should raise an exception, including one not derived from std::exception, from a form event and from queued work serviced at idle. It should check that the handler receives it, that the process survives, and that later events still dispatch.